The video control and the settings dialog still name their parts after form-designer slots: two anonymous picture widgets, two numbered timers, and handlers such as a "Timer2Tick" and a "Picture1KeyDown". Reading the code means remembering which picture takes input, which one holds the video, and which timer polls progress versus watches full screen. I want these members and handlers named for what they do, so the code reads on its own. Nothing the host or tests see at runtime should change: object names, timing, input routing and full-screen behaviour stay as they are.

Today the control builds a first plain widget as its child and a second one inside it, with the logo on the second. The first gets strong focus, is the focus proxy, and is what InputRelay filters and grabs. The second is transparent for mouse events and becomes the engine surface's parent in LoadPlayerMovie. Two timers run alongside: one calls "getinfo" every kProgressPollInterval once PlayMovie starts it, and the other ticks every kFullScreenWatchInterval as a precise timer into Timer2Tick. None of this shows in the names picture1_, picture2_, timer1_ and timer2_, so every reader has to rebuild it from the constructor.

The fix is a pure rename. The first widget becomes inputArea_, the second videoArea_, and the timers become progressPoll_ and fullScreenWatch_. The full-screen slot becomes watchFullScreen and the relay's early key signal becomes inputAreaKeyDown, both in the relay and in the control's handler. I keep the Qt object names "Picture1", "Picture2", "Timer1" and "Timer2" exactly as they are, because something may find these children by object name, probably tests or host-side lookups. Renaming those strings would change behaviour, not just readability. For the same reason I leave InputRelay::Source::Picture1 and the comments that mention Picture1 alone: they refer to that object name, which still exists.

The rename has to reach every place that uses the old names. In the header that means the members, the private slots and the public test accessor, which becomes inputArea(). In InputRelay it means the constructor parameter and member, the event filter check, the twips conversion, the logo hit test, mouse grab and release, the click target on release, and the emit in keyPress. In the control it also covers layoutChildren, placeLogo, surfaceWindow_ in LoadPlayerMovie, and the guard in event() that only relays the control's own input when inputArea_ is no longer parented to the control. The settings dialog gets the same treatment: its timers, tab widget, slider, check boxes and handlers take descriptive names, and its object names stay unchanged.

One thing to watch is that the connections use pointer-to-member syntax. A missed rename of the signal or slot therefore fails to compile instead of silently disconnecting. That is also why the signal has to be renamed in both the relay and the control together. The order of the two emits in keyPress stays as it is, so the full-screen keys still act before KeyDown reaches the host. Any test or other caller that uses the old picture1() accessor needs updating, and I still need to search the project for those.

Edge cases are mostly about keeping what already works. The early return when the engine factory yields nothing still happens before the surface is reparented. The fullScreenWatch_ timer keeps its PreciseTimer type, which the host relies on to end full screen within one interval. The progress poll still starts only after playMovie is called.

Tests should pin down that nothing changed at runtime. Children are still found under "Picture1", "Picture2", "Timer1" and "Timer2". The intervals and the precise timer type are unchanged. A key pressed over the input area raises the full-screen key handling before KeyDown. Clicks, cursor changes over the logo, and the mouse grab still go through the input area, now reached through inputArea().